The source files, this camera-path test among them, are not formatted to one consistent line width. Some lines run well past the project's limit, while elsewhere expressions are broken across lines that would fit on one. A single formatting pass over the code should follow the formatter's settings exactly, with no change in behaviour. Then a formatter check comes back clean and later changes are not cluttered with unrelated re-wrapping.

In the camera-path tests, the two EXPECT_FLOAT_EQ checks inside the ramp loop are each one long line, with the expected value built from records[1] and records[0]. In the sample-index test, the loop over NAN, INFINITY, negative infinity and 1e300 has its EXPECT_LT body on the same line as the for header. These lines are longer than the configured column limit. Other files show the reverse problem: calls wrapped at a narrower width than the limit now allows. So the cause is not one bad line but code formatted by hand or with older settings. I run the formatter over the whole tree instead of fixing only the long lines I notice. That way the result is reproducible, and the lines that should be joined get joined too.

The change has to stay purely about layout. In the wrapped EXPECT_FLOAT_EQ calls, the second argument goes to a continuation line aligned with the open parenthesis, and the static_cast and its arithmetic stay exactly as they are. The unbraced for body moves to its own indented line and is still the only statement the loop controls, so the four special time values are each still checked. No test should need new assertions. The existing tests must build and pass unchanged, and a formatter dry run over the tree is probably what should pin this down from now on.